The simulator server's header manages its own listening socket, port, stop flag and accept thread. That loopback accept logic is probably also needed elsewhere. The listen/accept plumbing should be reusable, so the server only has to decide what to do with each accepted connection.

Right now the server class owns FListener, FPort, an atomic FStopping flag and FAcceptThread, and runs AcceptLoop itself. That means it handles binding, the accept loop, stopping and joining in addition to its real job of tracking clients with FClientsLock and FClients and reaping the finished ones. Every other component that needs a loopback listener would have to copy the same socket and thread bookkeeping. I'll move all of that into a TLoopbackAcceptor member. The server then has a private per-connection Accept(int socket) that the acceptor calls.

Because of this, the .cpp has to change. AcceptLoop goes away, and start, stop and port queries go through FAcceptor. The accepted socket is handed to Accept, which still takes FClientsLock before it pushes a Client. Shutdown order matters. The acceptor has to stop before clients are torn down, so Accept can't run against a half-destroyed server. A test should cover connect, disconnect and reap, and also stopping the server while a connection is in flight.